The cheque printing form can print a cheque whose amount-in-words line is blank. If the amount is refused when the amount box is left, the words box stays empty, and Print still goes ahead. Print should instead refuse with a clear critical message, print nothing, record nothing in the register, and leave the form open. Also, a cheque must never carry another currency's words: if the bank is changed after the amount was worded, the printed words must be in the last chosen bank's currency.

Today `Print_Click` runs `inputsComplete` and then `bankReadyToPrint`. When the bank is acceptable, `bankReadyToPrint` ends by calling `Text2_LostFocus` unconditionally, so every Print re-words the amount in `strCurrency`. That keeps the currency current, but it is a side effect hidden inside a bank check. It rewrites the words box on every print, probably losing words the user typed. Nothing then looks at whether `Text3` holds anything. An amount like "1,500" that was refused leaves `Text3` empty, and the cheque prints without words.

I'll pull the wording out of `bankReadyToPrint` into its own check, `wordsReadyToPrint`, which runs third in `Print_Click`. To re-word only when needed, `Text2_LostFocus` records the currency it last worded in, in a new member `wordsCurrency`. I set it at the top, before the `currencyProblem` branch. The check then calls `Text2_LostFocus` only when `wordsCurrency` differs from `strCurrency`, so words the user typed for the right currency survive. After that, if `Text3` trimmed is empty, it shows a Critical message beginning "The amount in words is empty" and returns false. An unlisted bank, meaning `findText` on `cmbBnk` with `MatchFixedString` below zero, returns true here, because the page composition already reports a missing layout and a second, misleading message would only confuse. The header needs the new declaration and member.

The tests should fix both behaviours. In the first, the amount is worded under City Bank, then Union Bank is chosen, and `Text3` still shows the dollar words. Print then completes with the rupee words and without the dollar words. In the second, "1,500" under Union Bank leaves `Text3` empty. Print then gives exactly one Critical message, no printing operations, no register rows, and the window stays visible.